The test's helper that builds the expected "De resultaten staan in het bestand…" message returns whatever type the concatenation yields, not a plain string. With Qt's lazy string concatenation this can leave the expected text reading freed memory and make the dialog check unreliable. The helper should return a real, self-contained string.

The `klaar` lambda joins a `QStringLiteral` with the result of `QDir::toNativeSeparators(t.map.bestand(naam))` and lets `auto` deduce the return type. If the project builds with QStringBuilder, which is probably the case, `operator+` gives back a lazy builder object that may refer to its operands instead of a finished `QString`. One of those operands is a temporary that dies when the lambda returns. So the expected message handed to the dialog check could be built from a destroyed string. The same pattern appears in the `veld` lambda of the Klashulp test, which gets the same fix.

I am stating `-> QString` on the lambda, so the concatenation is turned into a string inside its own scope. That keeps the call sites as they are. Turning `QT_USE_QSTRINGBUILDER` off would affect the whole project, and wrapping each call in `QString(...)` is easy to forget. The test should still pin down the exact expected text, including the native path separators.